When a batch run needs the system clipboard and none can be had, the user gets no explanation. This happens when the display does not answer, when the platform has no clipboard (offscreen, minimal), or when the toolkit cannot start. The desktop module should report why in a few words, so batch mode can pass a clear reason on to the user.

Today the entry point that opens the batch clipboard takes only the interrupt fd and returns a `BatchClipboard*`. When it cannot start, the caller has nothing to go on. A null return carries no cause, and Qt's own explanations are either swallowed by the quiet message handler or printed raw to stderr, which callers parse. I want the function type to carry a `std::string& reason` out-parameter that is filled whenever it returns null.

I prefer an out-parameter to a struct or an error code. It keeps the plain function-pointer shape that is resolved by symbol. Cases: no display answering, offscreen/minimal platforms, toolkit start failure.

The desktop module's implementation has to collect the qt.qpa platform messages during startup and fill `reason` from them. The batch side, probably through the new `ClipboardOpener`, has to pass a string and report it. The comment also changes from "SIGINT" to "the stop signals", since the signalfd now covers SIGTERM and SIGHUP too. A test should check that an unavailable display yields null with a non-empty reason.